When the table is scrolled and I press F2 or double-click a title cell in the frozen heading rows, the editor opens on the hidden grid row underneath the overlay, so I can't see what I'm typing. Editing a title should happen in place, where the title is visible. When I finish, the keyboard should go back to the table without the view jumping.

FrozenRows is a view laid over the top of the GridView. It shares the grid's model and selection model, uses a GridFocusDelegate, and has NoFocus. Keys go to the grid, so F2 on a frozen cell reaches QTableView::edit. That opens the editor in the grid's own viewport, under the overlay and out of sight. The grid already knows its frozen row count, but it has no handle on the overlay. So FrozenRows needs to pass itself to the grid through a new setFrozenView. The grid can then send EditKeyPressed and DoubleClicked edits for rows below frozenRows_ to that view.

Once the editor lives in the overlay, closing it leaves focus nowhere useful, because FrozenRows refuses focus. I'll connect the delegate's closeEditor signal to grid->setFocus(), so arrow keys keep working afterwards. A test should scroll to the bottom, click a title, and press F2. It should check that the focused QLineEdit is visible and sits inside the overlay, that Return writes the text, that the table gets focus back, and that the scroll position stays the same.